Semantic nodes today carry only bookkeeping times: when they were created and when they were last corroborated. Nothing records when the user actually said the thing a node holds. We want each node to carry that observation time, meaning the latest timestamp among its source episodes, so that answers and ranking can reason about when a fact was stated rather than when consolidation happened to run. This has to work for existing store files, including ones opened read-only that predate the change, and it must not break readers that do not know the new data.

Right now `init_db` inspects the file's tables with `inspect_tables` and, on a writable open, creates side tables such as `consolidated_episodes` and `retention_policy` only when they are missing, so that an already-current file never has to take another process's write lock. A read-only open only checks the schema version and then returns. The node reader is going to select an observation time through a subquery on `semantic_observations`, falling back to the latest surviving source episode. That means the table has to exist in every connection, or every node read on an older file fails.

I follow the pattern `consolidated_episodes` already uses. `inspect_tables` gets a new flag, the writable path creates the table when the flag is false, and the fresh or migrating path creates it unconditionally with IF NOT EXISTS. Read-only is the awkward case, because I cannot write the file. There I create an empty TEMP table under the same name, so the coalesce falls through to the source episodes and nothing reaches disk. I use a side table rather than a new column on `semantic_nodes` for the same reason as the other side tables: an older reader keeps working against the file. Nodes written by such a reader simply have no row and are dated from their sources.

The new table also has to go into `kStoreTables`, or files that have it would be flagged as holding foreign tables, and the admin-delete test's counted tables should include it. Tests should cover three things. A fresh store records `observed_at` for a new node. An old file opened read-only still reads nodes with a date derived from their sources and stays unmodified. A writable open of an old file creates the table once.